Searching the whole diary for a word is slower than it should be. On a ten-year diary, the step that turns each entry's RTF into lower-case ASCII text, so that entries without the word can be ruled out quickly, handles the input one byte at a time. The benchmark puts this search beside `grep -rl` over the same entries in plain form, and we want to close that gap. The reduced text must stay exactly the same: the same characters, the same skipped groups, and the same failure on over-deep nesting. Only the speed should change.

Today `Reducer::Run` clears `out_`, reserves half the input size, and walks the RTF byte by byte. A backslash goes to `ControlWord`. A brace changes `depth_`, and `{` fails once the depth passes `kMaxKeptDepth`. Any other byte is appended with `push_back(Lower(b))` when no group is being dropped and `IsPrintableAscii` holds. Almost all of an entry is plain text, so the cost lies in that loop: several branches per byte plus a capacity check on every `push_back`. The control words and hex escapes are rare by comparison.

I want plain text handled in bulk. First, the output can be written in place. No input byte adds more than one character: a hex escape uses four bytes for one character, and a control word yields at most one. I still need to confirm that the `\u` path emits nothing beyond that. With that bound I can resize `out_` to the input size, keep a raw `end_` pointer, and shrink the string back once the walk is done. The shrink has to happen on the failure return too, so `Run` should call a separate `Walk` and resize afterwards whatever it returns. Second, a 256-entry constexpr table maps each byte to what it contributes: its lower case if it is printable ASCII, 0 if it adds nothing, and a marker for `\`, `{` and `}`. Third, under SSE2, blocks of 16 bytes that are all plain printable ASCII are lower-cased and stored in one go.

I prefer this to keeping `push_back` with a larger reserve. The per-byte branching would stay, and a reserve alone does not remove the capacity check.

The SIMD test relies on signed compares. Bytes from 0x80 up are negative, so they fail the "greater than 0x1F" test and make the block fall back to the scalar path. That is the intended result, because those bytes add nothing. The special bytes are masked out separately. When a block contains anything other than plain printable bytes, the scalar loop handles at most 16 bytes by table lookup. It writes `*end` every time and advances only when the value is non-zero, which avoids a branch. That write stays in bounds: `end` never passes `out_.data() + pos_`, and `pos_` is below `size`. The scalar loop stops on a special byte or at the end of input. Otherwise it goes back to the vector blocks. The tail shorter than 16 bytes always goes through the scalar path.

While a group is being dropped there is nothing to copy, so a tight table scan just skips to the next special byte. After either path, the byte reached can only be `\`, `{` or `}`, so the last branch no longer needs to test for `}`. The three places that appended a character from a hex escape, a symbol or a `Char` keyword all need the new pointer. A small `Emit` helper keeps the `IsPrintableAscii` check and the lower-casing in one place. Every `push_back` has to go, because `out_` now holds its full length during the walk.

Elsewhere, the matcher's `find` on the reduced text is probably worth replacing with `memmem`. The benchmark should also report grep's own CPU time, so the comparison holds on a busy machine.

Tests should check that the output matches the byte-at-a-time behaviour on several kinds of input. These include upper-case letters, control characters, bytes from 0x80 up, and DEL. They also include braces and backslashes placed exactly at, just before and just after 16-byte boundaries, inputs whose lengths are not multiples of 16, and text runs far longer than 16 bytes. Dropped groups that contain long text must produce nothing. Over-deep nesting must still return false, and the string must come back at its correct length rather than at the input size.